When a user signs in, the server answers the stamps request with a reply covering the whole company, possibly tens of thousands of entries. Today that reply is read and compared with the saved stamps on the main thread. Sending the request also copies its megabytes once more than needed on the main thread, which stalls the UI. Reading and comparing should happen off the main thread, and it must be possible to abandon that work when it no longer counts. Stale results from an earlier request, a reload or a disconnection must never be taken in.

Right now StampsIq reads a stamps query straight into its members. readQuery clears m_vcards, m_avatars and m_workers and fills them as it walks the XML. Both parseRaw and parseElementFromChild go through it, so an IQ object is the only place a parsed result can land. On the sending side, setIds clears m_prepared, prepare() caches queryContent() there, and toXmlElementFromChild writes m_prepared when it is set. That cache exists only so the request thread can build the bytes and the main thread can reuse them. The manager is moving to a thread that serialises the whole stanza itself with toXml into a QByteArray, so the cache no longer has a job. I'll drop prepare() and m_prepared, and toXmlElementFromChild will always write queryContent().

For the reply, the manager will hand the raw bytes to a parse thread, which reads and compares them against a copy of the saved stamps. That thread must not touch a StampsIq that the main thread might also use. It needs the three maps as plain data. So the reading core has to write into a caller-owned Lists struct instead of the members. readQuery takes a Lists pointer and passes readEntries a pointer to one of its maps, and a new readRaw finds the query element in the raw stanza and fills the lists. parseRaw and parseElementFromChild keep working as before by reading into a local Lists and copying it into the members. That keeps one reader for both routes, so the raw path and the DOM path cannot drift apart. I could have built a StampsIq on the parse thread and copied its members out, but a value struct is simpler and makes the ownership obvious.

A reply can become worthless mid-read: a newer request goes out, the account reloads, or the connection drops. A 90,000-entry parse shouldn't run to completion for nothing. So readEntries and readQuery take an optional const std::atomic<bool> pointer, checked with relaxed ordering before each start element. A relaxed load is enough, because the flag only asks the loop to stop and publishes no data. When a stop is seen, readQuery returns false even if the XML was fine, so the caller never mistakes a truncated read for a complete one. Callers on the main thread pass nullptr, which keeps the old behaviour.

Some edge cases need care. readRaw resets the lists first, so an early false return leaves empty lists rather than stale ones. The existing rules have to stay intact: only the first vcards and avatars sections count, every workers section adds up, and unknown elements are skipped. The avatars-sharing shortcut in setIds is untouched. Dropping m_prepared.clear() from setIds is fine because the member goes away.

Beyond this file, the header needs the Lists type, the new signatures with stop defaulting to null, and m_prepared and prepare() removed. The manager needs the parse thread, a run counter for replies, and tracking of keys confirmed while a compare is in flight. The request path changes to send the precomputed bytes through the stream, and only when the client is connected.

Tests should check that the off-thread comparison matches what the main thread did. That covers "0" and the own user's vCard and avatar being skipped while the own worker id is fetched, a later duplicate key winning, and only the first sections being read. They should also check that a reply made stale by a later request is dropped, and that confirmations made during a comparison are not overwritten when the result is taken in.